The end-to-end tests cannot yet check how the program behaves when whatever reads its standard output stalls or goes away, since the test harness always drains that output itself. The start-up text, key presses and the desktop's close request are also private to one test file, so other tests cannot reuse them.

Today ProgramProcess owns the reading end of the output pipe. Collect drains it into output whenever Output or Errors is called, so a test has no way to leave the pipe unread or to close it. I will let a test take that descriptor: the process hands it over and forgets it by setting outputPipe to -1. Collect then stops reading it, and the destructor should stop closing it, though I still need to confirm that both paths guard against -1. The caller owns the descriptor after that. Output only keeps what was collected before the hand-over, and the header comment has to say that plainly.

The helpers move next to FindWindowByName so any test file can use them. kStartUpLines becomes a constexpr in the header. SendKey and SendCloseRequest get out-of-line definitions, which means the XTest include moves into the implementation file. SendKey takes an unsigned long, the type behind KeySym. The existing close-window test then calls SendCloseRequest. New tests should show that the program keeps running or ends in order, both when its output is left unread and when the pipe has been closed.